When meshing with more than one job, each face and solid currently gets its own full copy of the shared local-size tree. That copy is costly. Every entity of a stage should still see the sizes exactly as the edges left them, and meshing should still come out the same. Getting there should take less copying.

Today, with jobs > 1, finishFaceMesh and generate3DMesh call useOwnCopyOfLocalH before meshing. That copies the whole local-size tree so that the entity's restrictions stay private, and afterwards shareLocalH points the mesh back at the shared tree. Copying the entire tree for every entity is the expensive part. Netgen only refines a tree by lowering sizes, changing flags and adding boxes, so I can snapshot each box's size, flags and child links and restore them in place. On destruction, the snapshot puts those back and drops the boxes added since. Meshes keep sharing one tree, and the restore runs as a guard, so it also happens when meshing throws. A tree changed in some other way gets logged and left alone.

In this header comment I'll reword the claim to say the entities mesh against the shared sizes as the edges left them, with the restore undoing each entity's changes. useOwnCopyOfLocalH and its declaration go away. The test should check that the tree's fingerprint comes back after new finer boxes and lowered old sizes, that the mesh still points at the same tree, and that the fingerprint also comes back after an exception.